TabConversionView and WorkerPause name their data members in a trailing-underscore style (panel_, pause_, bars_, mutex_), while the same class already uses the m-prefix style (mSaving, mWorkbooks). The mixed style makes the code harder to read. Members should follow the m-prefix convention consistently, with no change in behaviour.

Right now TabConversionView holds panel_, pause_ and bars_ next to mSaving and mWorkbooks, so one class uses two naming styles. WorkerPause uses trailing underscores for all four of its members: mutex_, changed_, requested_ and held_. I rename them to mPanel, mPause, mBars, mMutex, mChanged, mRequested and mHeld. That matches the m-prefix members that already exist. Going the other way, and changing mSaving to a trailing underscore, would push the class against the convention it already follows.

This is a rename only, so I leave types, initialisation order and the locking logic exactly as they are. Every use has to change in the same build. That covers the constructor initialiser list, BarOf, and every method that calls mPause.Checkpoint() or passes mPanel to the ui calls. It also covers the lambdas in WaitUntilHeld and Checkpoint that capture this and read mHeld and mRequested. A leftover old name would fail to compile, so the build shows that the rename is complete. The existing tests should pass unchanged, and no new test is needed.